Poking a string into a data buffer with the "ascii" encoding keeps only the low byte of each character that does not fit in one byte. So U+0141 becomes 'A', and U+010D or U+010A becomes a carriage return or line feed, which can silently corrupt the stored data. Such characters should be written as "?" instead. Characters up to 0xFF should still be written as their own byte.

In DataBuffer::PokeString the "ascii" branch passes the text through Narrow, which probably just truncates each code unit to a char. That truncation is the cause. A character above one byte turns into whatever its low byte happens to be, and that can be a control character such as CR or LF. I don't want to change Narrow itself, because other callers probably rely on its plain truncation. I'll add a small EncodeAscii helper instead. It fills a string of the same length with '?' and copies any unit that is at most 0xFF. The output length stays equal to the input length, so the returned full length and the cut-at-the-end behaviour stay the same.

Surrogates count as units above 0xFF, so each one becomes its own '?'. In the test I'll replace the "ascii low byte" case with one that writes U+0141, U+010D, U+010A and U+00FF into a four-byte buffer. It should expect three '?' followed by 0xFF and a returned length of 4. That pins down both the replacement and the boundary at 0xFF.